In the MissingAndMisusedPiecesAreNamed test, the first four cases run without --objects 20 while every later case uses it. Their outcomes could then hinge on the object count, not on the missing or misused piece each case is meant to name. Make them consistent.

The cases table in MissingAndMisusedPiecesAreNamed runs a sequence of commands. It starts with --plan 2, which expects status 1 and the uncovered message, then a --parse-range run over 100:1000000, a repeat of --plan 2, and a --parse-range run over 0:100, all without --objects. The case after those is --plan 2 --objects 20, expected to succeed, and everything after it also passes --objects 20. So the early pieces are probably made under a different object count than the later runs that depend on them. With output now also going through a tap in textout, that difference may well surface in a way the test never meant to check.

I'll add --objects 20 to those four cases and leave the expected statuses and messages alone. Each case should still fail or succeed only for the reason it names: uncovered ranges before the parse pieces exist, success once they do. Whether other tests invoke these commands without --objects still needs a look.